Reading and writing AMR transcode files and writing WAV files goes through the small default stdio buffer, so records of a few bytes each cost a system call. Reading audio frames also measures the file again for every frame. Large files should be handled with far fewer kernel calls.

Today only OpenAndMeasure and OpenFileForWrite give a file a large buffer. Each does it inline: it resizes the caller's vector to kLargeFileBuffer and calls setvbuf. The AMR transcoder's read and write paths and WaveFile::Open use plain fopen with the default buffer, yet they move frames and samples a few bytes at a time. On top of that, AudioBytesLeft calls FileSizeOf for every frame header and payload check, on top of TellFile. I will declare one helper next to OpenAndMeasure and route all five sites through it, so the buffer setup lives in one place. I will move the constant above OpenAndMeasure so the new comment can refer to it. The frame readers will take the file size as a parameter instead of measuring it each time.

In the helper, after setvbuf, I do one seek to the current position. A fresh stdio file does not yet know its position, so each ftello asks the kernel until the first seek. On a pipe that seek fails, and I ignore the failure because the file just keeps asking, as before. The buffer must outlive the file, so each owning class needs a vector member that is destroyed after its file is closed. That still needs a check in the AMR and WaveFile classes, and QVXFile's read buffer member is renamed to a shared one. Every caller of ReadAudioFrame, ReadAudioFrameHeader and ReadAudPayload has to pass the size. Tests should pin two things: transcoded and WAV output stay byte-identical, and a truncated file still throws the "exceeds the … bytes left" errors.